The UI test driver can only drive dialogs that a test runs through RunModal, plus a message box sitting over one of those dialogs. The program's own prompts cannot be driven at all. These are owner-less message boxes and the platform's Open and Save As file dialogs, including the "replace existing file?" question a Save As dialog raises. A test that reaches one of them just blocks.

Tests need to queue answers to upcoming prompts in order. They need to read a prompt's caption and text, or a file dialog's name field. They need to accept a prompt, type a path into a file dialog, or cancel.

Today the driver works from a single thread timer, Pump. Pump calls CheckWatches and then walks g_pending, running each action inside the modal loop of a dialog that RunModal started. RunModal starts the timer if g_pump is zero. Once g_pending and g_watches are empty it kills the timer itself. The only way to reach a window outside those dialogs is BoxOver, which looks for a box owned by a known Dialog. A message box with no owner, or a common file dialog, has no Dialog object, so nothing can find or answer it.

Thread timer ticks are dispatched by whatever modal loop is running, so the timer already fires inside a prompt's loop. What's missing is a way to pick out the prompt. I'll enumerate this thread's windows and keep the ones that are visible, enabled and of dialog class "#32770". I skip any that IsDriven says belong to a g_pending or g_watches dialog. The enabled check matters: when Save As raises its overwrite question, the file dialog is disabled, so the question is the only candidate. Matching on the class is simpler than hooking creation of message boxes and file dialogs separately, and one enumeration covers both.

Prompt actions sit in a deque and run one per prompt. The catch is that the timer ticks again and again while a single prompt is up. If I just popped the front on every tick, the second queued action would fire against the same file dialog before the question appeared. So I remember g_lastPrompt and only run the next action once TopPrompt returns a different window. The handle could in theory be reused by a later prompt. I'll accept that risk for now.

Timer lifetime has to change too. WhenPromptUp can queue work with no RunModal around it, so it must start the timer itself. The idle check now also has to wait for g_promptActions to drain. I'll pull both into StartPump and StopPumpWhenIdle, and use them from RunModal, WhenPromptUp, ClearPendingPromptActions and Pump. Pump calls StopPumpWhenIdle after running a prompt action, so once the queue is empty the timer stops even when no driven dialog exists. Killing the timer inside its own callback should be fine, but g_pump has to be reset to zero so the next start works.

Reading and answering go through child controls. FileNameField looks for the name control by id, combo 0x47C or edit 0x480. That control marks the window as a file dialog, and ShownPrompt reports its text as the file name. For anything else, the visible, non-empty Static children are joined with "\n" as the message text. AcceptPrompt types the path into the name field when both the field and a path are present. It posts IDYES when the prompt has no name field but has a Yes button, and IDOK otherwise. CancelPrompt posts IDCANCEL. All of this uses PostMessage, so the answer takes effect when the prompt's loop runs again, which matches the behaviour of CloseMessageBoxOver.

The tests should cover four cases. First, an owner-less MessageBox returns IDOK, and its caption and text come through. Second, Save As returns the typed path, with the initial name seen in the field. Third, when the target file already exists, Save As raises a second prompt with the same caption, and the second queued action answers it. Fourth, Open returns IDOK with an existing file and IDCANCEL when cancelled. Each test should also check that ClearPendingPromptActions returns 0, which proves every queued action ran exactly once.